Reading a user's file fails in ways that have nothing to do with a bad file. A large HD pack's hires.txt, past 16 MiB, is refused as "too large", which names neither the limit nor what it applies to. A text file saved by an editor with a UTF-8 byte order mark breaks the reader. An input script or cheat list given as a pipe, FIFO, /dev/stdin or <(...) is refused as "not a regular file". Each kind of file should have a cap that fits real files and is named when exceeded. Text should arrive without the mark. Streams the user names explicitly should be readable to their end.

Today the user file reader takes a raw byte cap from each caller, drawn from a handful of constants: 16 MiB for settings and for other text, 1 MiB for cheats, 256 MiB for images. It opens without blocking, asks fstat what it got, and accepts only a regular file within the cap. A refusal reads "cannot read PATH: too large" or "not a regular file". The old test shows the shape of this, passing a cap of 4 and checking those reasons.

Each complaint has its own cause. The shared text constant lumps a pack's hires.txt together with small scripts and manifests, so real packs with hundreds of thousands of tiles go past 16 MiB. "too large" carries no cap because the reader only ever saw a number. Nothing looks at the first bytes, so a byte order mark reaches the parsers. The regular-file rule is right for files the program opens on its own, but wrong when the user deliberately names a stream.

I could just raise the text constant, but that leaves the message mute and the caps scattered across callers. Instead I want a kind enum, UserFileKind, and one table mapping each kind to a cap, a text flag and a phrase such as "a pack's hires.txt". A static_assert ties the table to the enum. Callers pass a kind, and the reader builds "larger than the 256 MiB a pack's hires.txt may be", or a KiB form below 1 MiB. That text is kept thread-locally so user_file_reason(EFBIG) can give it back. The size check on a regular file happens before any allocation, so an 8 GiB sparse file is refused at once. The caps guard against devices and runaway files, not against big genuine ones. Every caller that passes a constant today has to move to a kind, and the header loses the old enum.

Named streams get separate entry points: user_file_read_stream, user_file_open_stream, and user_file_check_stream for an up-front check. They accept a regular file, a pipe or a FIFO, and read to the end. For a pipe or FIFO I cannot know the size ahead of time, so I read in chunks and fail with the cap message once the cap is passed, however long the writer keeps going. A FIFO's writer may open before or after the reader, so reading has to wait on it, probably with poll. Devices such as /dev/zero and /dev/null are refused with "not a regular file or a pipe", and a missing path still gives the errno text. The plain entry points keep refusing a FIFO with "not a regular file".

For text kinds I strip a leading EF BB BF only when all three bytes are there. A file holding just the mark becomes empty. Two bytes of it stay as they are, and a mark after other bytes stays too. Binary kinds such as ROM keep every byte. The FILE path must start after the mark, and the whole-file read must still end its buffer with a zero byte.

The tests should pin all of this. Sparse files check eight kinds' caps against a realistic size and against the cap plus one, with the exact message. A table of marked inputs runs through both reads, stream and non-stream. The FIFO test feeds the stream after the check, includes a 2000-line feed and a /dev/fd pipe, and covers the runaway writer. Devices and a missing path are checked too. The existing read test gains the symlink loop case. In the window tests, a hires.txt with 300,000 extra tiles and one with a mark should both load, and one at 257 MiB should fail with the cap named.